The command-line tool trusts a host file's bytes too much. A file cut short, a flipped byte in a record, or a file written by a newer version can be misread or fail with an unclear report. Worse, a segment length zeroed in front of real data reads as an element with no parts, which looks like valid data. Host files should carry enough to detect damage. `info` should refuse damaged, truncated or newer-version files with one clear line and exit 1. Files from the previous version should still read, and `info` should say their damage cannot be detected.

Today `info --json` reports `hostFileVersion` as 8.1, and the existing per-file test pins that string. Host files have a 16-byte header (magic, major, minor), then per record a GUID, a record length, and the element's data: its version, the kernel version and a segment length. Nothing lets a reader tell a corrupted value from a real one. The zeroed-length case is the clearest. A segment length of 0 is a legitimate element without parts, so a length zeroed by damage passes as an empty element. A check on plausibility cannot settle that. The file needs a checksum, which means a new file version. Files at that version get a fixed trailer at the end, and writers emit 8.2.

I don't want a new file format. The record stays as it is, the header's version decides whether a trailer is expected, and 8.1 files keep reading without one. This matters for the tool's tests. I can strip the last 16 bytes of an 8.2 file and set the minor at offset 12 to 1, and I get a faithful older file without keeping a fixture around. The stream-level unit tests already cover the checksum mechanics. What they don't pin is what a user sees: the exit code, a single stderr line, and wording that names the problem. So I also want a test at the tool level.

The test starts from the file `demo` writes, so the layout is real, and patches little-endian ints at known offsets. Offset 48 is the segment length. Zeroing it must read as damage to object 1, not as an empty element. Dropping the last 16 bytes of an 8.2 file, or keeping only the header, must report a cut-short file. Changing the kernel version at offset 44 must trip the checksum. The kernel segment itself is probably left out of the checksum, as the Probe comment suggests, but the version fields in front of it should still be covered. Setting the major at offset 8 to 9 must be refused as a newer version. The older file must read with exit 0, and its output must mention that it has no trailer. Finally, raising the record length at offset 32 by 4 and appending "abcd" must report that 4 bytes of the record were left unread.

I use the older file for that last case, not the 8.2 one. With a trailer, the appended bytes would land where the trailer is expected, and the trailer check would fail first. That would hide the unread-bytes message I want to pin. The record length is computed as the older file's size minus 36, which is the header, the GUID and the length field, so the case stays correct if the demo element grows.

Besides this, the JSON expectation moves from "8.1" to "8.2", since the writer now stamps the current version. For each case, the test checks the exit code and a substring: on stdout for success, on stderr otherwise. It also checks that every refusal is exactly one line. A `SCOPED_TRACE` with the case name keeps failures readable.